Moving the mouse over the spectrum chart can make the value panel suddenly widen, which lays the window out again and puts the band tables back in place mid-hover. The panel should get its width when a graph is drawn, without jumping under the mouse, and every label should stay whole.

Today `FitValuePanel(bool narrow)` asks `platform::WidthShowingAll(*Panel3, kPanel3Width)` for the width the panel needs. It calls `LayOut()` when that width is wider than the panel, or narrower when `narrow` is set. `NarisiFFT` passes true. `ChartMouseMove` passes false after every `ShowReadout`, so a long readout widens the panel while the mouse moves. Each such `LayOut()` puts the band tables back in place, and the panel stays wide until the next graph. I am dropping the call from the mouse handler and the flag with it. The width is then fitted only when a graph is drawn, and `LayOut()` runs whenever the needed width differs from the current one, in either direction. The header comment changes to say the panel gets the width its values need, at least its designed width.

The risk is that a readout shown under the mouse no longer gets more room. I still need to check that the readout labels can wrap or otherwise fit inside the fitted width. The shared label check should pin this down. For word-wrapped labels, it should require that the number of whole text lines the contents rect holds, times the line width plus one space per break, covers the text's full advance. A wrapped label that is tall enough by `heightForWidth` but still cuts text off would then fail the test.